Dropping a file on the main window while a job (such as a scan) is running currently looks accepted. The cursor and the drop both appear to take it, even though the stream cannot open mid-job. Off the joining page, such drops should be visibly refused while a job runs. The joining list should still take files at any time.

Right now dragEnterEvent accepts any drag that carries files, and dropEvent accepts the drop. On the joining page (TabSheetAD) dropEvent adds the files to its list. Elsewhere it opens the first file on the repair page through openOnRepairPage. Neither checks whether a job is running. So during a scan the pointer promises the drop will work, and the file is taken even though opening a stream mid-job should not happen. The fix is to refuse it up front. I'll add a small takesDrop() that is true on the joining page or when jobRunning() is false. Then dragEnterEvent and dropEvent both ask it, so the cursor and the outcome agree. Checking only in dropEvent would leave the misleading cursor in place.

The header comment on the drop handlers needs the "unless a job runs" caveat. A test should start a blocking Scan job and check that a drop is rejected and EditIN keeps the old path. It should then stop the job, wait for it to end, and confirm the same drop now opens the file.